The frame surface reports how many frames it decoded, but not how many actually reached the window. When frames arrive faster than the window repaints, the decoded count overstates what the user saw. We want a count of frames that were put on screen, each counted once however often it is repainted, and readable per browser.

FrameSurface today takes frames through Offer and tracks FrameCount, which rises for every frame that decodes. Paint draws whatever is current, or white before any frame has arrived. Nothing records whether the current frame has ever been drawn. So two frames offered between paints both count, though only the newer one is shown. I want a painted counter that goes up on the first Paint after a new frame has become current. Later repaints of the same frame must not bump it, and a frame that is replaced before any paint must never count. Counting every Paint call is wrong, because WM_PAINT repeats for the same picture. Counting in Offer is wrong too, since that is just FrameCount again. Paint may run on a different thread from Offer, and the page's accessor says the surface can be read from any thread, so the flag and counter probably need the same guarding FrameCount already has.

ChromiumBackend::FrameCounts reads both numbers through the page's Surface(). The test pins several cases. A paint before any frame counts nothing. A decoded frame that has not yet been painted counts zero. Two paints of one frame count one. Two offers then a single paint count one more, so painted is 2 while decoded is 3.